The recombination step can go long stretches without yielding to the caller's `breathe` callback. Walking a found-candidates list, in both the counting pass and the draining pass that fills the first-start positions, only yields once a whole half has been processed. Building patterns from pair hashes never yields at all. On large inputs the program therefore looks stalled, and it cannot report progress or react to cancellation during these phases. It should yield regularly throughout this work, at a fine enough grain, without changing the results it produces.

In `GroupFirstStarts`, `FoundList::ForEach` and `FoundList::Drain` each run over every block of a half, and `breathe` is called only after the whole half is done. A half can hold a very large number of candidates, so the gap between calls grows with the input. The loop in `AddPatterns` that calls `AddPattern(k, hashes[k])` and sets `last_use` has no `breathe` call anywhere. The cause is the same in both places: the callback fires at too coarse a grain.

For the found lists, the block is the natural unit. Each block is visited in turn, and `Drain` frees the block right after visiting it. I'll pass `breathe` into `ForEach` and `Drain` as a `const std::function<void()>&` and call it after each block, after the block and its `highs_` entry have been reset in `Drain`. That way memory is released before control goes back to the caller. The other choice is to call `breathe` from inside the per-element lambda. That would fire far too often, and it would mix counting logic with yielding. Block granularity is already bounded and cheap. The existing null check stays: an empty `std::function` just skips the call. The per-half calls in `GroupFirstStarts` go away because the per-block calls cover them.

For `AddPatterns` there are no blocks, so I'll yield every 8192 pairs, when `k % 8192 == 8191`, guarded by `breathe` being non-empty. A modulus test is cheap next to hashing and the pattern lookup. Calling after index 8191 rather than 0 avoids a pointless call at the very start.

`ForEach` and `Drain` now take a second parameter, so every other caller of them probably needs updating. Callers with nothing to pass can give an empty function. A test should check two things. First, `first_starts_` and the pattern assignment are identical with and without a `breathe` callback. Second, on an input spanning several blocks and more than 8192 pairs, the callback is invoked repeatedly during these phases and not just once per half.